The SVG picture writer repeats the same steps in two places: the twist chart and the comparison chart each work out the SVG extent, paint the picture and write the bytes. Keeping the two copies in step is error-prone. Both should go through one shared path, and what gets written must stay exactly the same as today.

Right now the twist-chart writer builds a CTwistChart and sets its marks. It then asks CPictureSize::Extent for the svg extent of request.format, checks CanDraw, paints with CSvgChartPainter::Picture at the integer width and height, and hands the bytes to CPictureFile::WriteBytes. WriteComparison repeats the extent, painting and writing steps for a CCompareChart, and it has no CanDraw check. I am moving those shared steps into one private static helper, templated on the chart type. Going by its use here, CSvgChartPainter::Picture probably takes both chart types directly, so a template is enough and no common base class is needed. The PNG writer gets the same template helper, so the two files stay parallel.

CanDraw stays in the twist path only, chained with && ahead of the write. That keeps the early exit, so nothing is written when drawing fails. The comparison path must not gain a check it lacked before. The helper takes a PictureFormat rather than the whole request. It is fine to pass a temporary CCompareChart by const reference for the length of the call. A test should show that both kinds of picture produce the same SVG bytes at the same extents as before, and that a twist chart failing CanDraw writes no file.